The integer getters in the I/O-and-variables tests each run through a shared table of replies: a signed value, zero, a bare "=", "ok", a trailing-garbage reply, and an unconnected slot. The single- and double-precision getters (Get_AD, Get_DA, Get_D, Get_LD, Get_CommonVar f32 and d64) have only one or two hand-written rows each. So most failure paths for floating-point replies, and what they leave in the output, go untested. These getters should get the same table, with the same expectations per output mode, so integer and floating-point queries are held to one contract.

Today the integer getters go through expectIntQueries. It takes IntQuery rows, built with the INT_QUERY macro or written by hand as a partial call plus a request string. Each row runs against a fixed table of payloads: "= -42", "=0", "=", "ok", "e-3:", and a call with no payload to an unconnected slot. Each payload carries an expected return code and output value for every Output mode. The floating-point getters sit in expectCalls as individual rows, such as "Get_D 3" with "=2.5" or "=x", built from getter<float> or getter<double>. That checks a success and maybe one failure, and says nothing about "=", "ok", the trailing "e-3:" case, or a slot that is not connected.

The cause is that IntQuery hard-codes int32_t in its call signature and the helper holds its values as int32_t. A float or double getter cannot be passed in. The table itself does not depend on the type; only the storage does. So I will make the row a template over the output type and make expectQueries a template whose type defaults to int32_t. Existing integer call sites then only need the new names, while floating-point sites say expectQueries<float> or expectQueries<double>. The other choice is a second, copied table for floats. I reject it because the copies would drift apart, and the point is one contract for all of them.

The macro has to change as well. INT_QUERY spells out IntQuery in its expansion, which ties it to one type. If QUERY expands to just the braced pair of partial call and request string, the same macro initializes a row of whatever type the call site picks. That matters for Get_AD, Get_D, Get_StepMotionJ and the collision levels. Hand-written braced rows, like the Get_CommonVar ones with an explicit "f32", "d64" or "s32" request, keep working the same way.

The edge cases sit in the numbers. The signed-value payload must show a fraction for floating types, or a reader that truncates to an integer would pass unnoticed. So floats get "= -42.5", while integers keep "= -42". I will keep the expected values and the "before" value as double in the table. Then -42.5, 0, 9 and 5 all fit, and -42.5 is exact in both float and double. For integers the expected -42.5 has to compare as -42, so the check must narrow the expected value to Out before comparing. The starting value is cast to Out the same way. The bad-parameter column does not change, since 0 means the same in every type.

Other suites use the old helper and need the same rename and, where it fits, the same migration. In the configuration tests, the step-motion, axis-limit and collision-level getters move into typed query lists, and Get_InchStep and Get_CInterpMode join an integer list. The motion tests only rename. The I/O file's Get_TraceRecoverMode call and the CommonVar s32 row also just rename. The enum comment should now speak of "one number" and not "one integer". The hand-written float rows can then go, since the table covers their success and failure paths.

What the tests should pin down: every float and double getter goes through the full payload table with its request string checked, and a fractional reply comes back with its fraction intact. A failed or missing reply must leave the output as the table says for the row's mode, the default written mode for these getters. An unconnected slot must give the comm failure code with the prior value kept. Integer behaviour must stay exactly as it was.